When a recorded chunk is damaged, its G-sensor values or coordinates can hold extreme floats: the largest finite values, denormals, infinities, NaN. The track writer probably does not cope. A long value may be cut short or run into the next sentence, so a $GPRMC line no longer starts on its own line. Tools such as GPSBabel then lose points. Each record should always give exactly one complete $GPRMC line with a valid checksum and one complete $GSENSOR line, whatever the values. A GPS track must not silently drop positions because of a few bad sensor readings.

The test file already checks normal output in writesSentences. It saves records with saveTrack, reads them back with readAll and checks the first line with checksumValid. gpsbabelReadsTrack runs the real GPSBabel over a small track and expects every position and time back. All of these use ordinary values. None tries what the writer does when a record's numbers are at the far ends of float or double. I suspect the sentences are built into a fixed-size buffer with a printf-style call. If so, the float maximum under %f expands to dozens of digits, and three of them in one $GSENSOR line can exceed the buffer. The line is then truncated, or its newline goes missing, and the following $GPRMC merges into it. The writer side still needs a look to confirm exactly where it goes wrong. The cure there is to size or grow the output to fit, or to check snprintf's return, not to clamp the data.

I want a data-driven test, keepsEveryLineWhole, that pins down the structure of the output rather than one particular buffer size. For each row I save three records: the odd record, a default Record, and the odd one again. The default in the middle shows that a bad record does not damage its neighbour. The file must end in a newline. After chopping that newline and splitting, there must be exactly six lines. Even-numbered lines must start with "$GPRMC," and pass checksumValid, and odd-numbered ones must start with "$GSENSOR,". Counting lines catches both a missing newline and a split-up line.

For the G values I also compare the whole $GSENSOR line with what snprintf gives for "$GSENSOR,%f,%f,%f". That stays simple, follows the C library's own spelling of inf and nan, and makes sure no digits are cut. I use a 512-byte local buffer, which is ample for three floats. The middle line must equal "$GSENSOR,0.015625,-0.984375,0.125000", the default record's values. That pins down that the neighbour stays untouched.

The rows cover the largest floats with both signs, float min and denormal min, infinities with NaN, and a record where latitude and longitude are the double extremes and speedKmh is float max. A last row has coordinates that are not numbers: infinite latitude, negative NaN longitude, negative infinite speed, and a negative zero G component. For the coordinate rows I do not fix the $GPRMC text. What a writer should print for an infinite latitude is a choice. What matters is one line with a valid checksum, so the checksum covers whatever text is really written.

The GPSBabel test should see the same thing from the user's side. I fill every record's g array with plus or minus float max, alternating by index, using std::fill. Each $GSENSOR line is then long, and I expect GPSBabel to still return every position and time. I extend its comment to say so. std::fill needs nothing new here, but snprintf needs cstdio included.

The writer change itself belongs in the track-writing code. I have to check whether $GPRMC formatting of huge doubles can also overflow. A double max printed with %f would be far longer than any float line. If the coordinate code prints raw doubles, the same fix is needed there.